Long on-screen notices get shrunk to fit one line across the field. In languages that need more words than English, they become too small for a child to read. A new, even longer notice about another open copy is coming. Notices should wrap onto more lines at normal size and stay clear of the palette and the buttons. The language test should prove this for every language.

Today `showNotice` makes a 22-point system-font label. If it is wider than 580 it scales it down to fit, then centres it at x = (255 + 860)/2, which is between the palette and the buttons. A notice that is long in translation therefore turns into tiny type. I will wrap the label to the 580 width instead. It only gets scaled if it still overflows, for example a port name with no spaces to break at, or if it runs past three lines. I will also anchor it at the top so extra lines grow downward rather than up off the screen. The other option, a smaller base font, would hurt every notice, so I prefer wrapping.

The language test covers only one notice today. I will loop over the three longest: the board one, the "Could not open {file}" one with a real file name filled in through `i18n::format`, and the new "open already but does not answer" one. For each one, the test must check that the labels stay in their boxes, that the scale stays at or above 0.99, and that the world box stays within 255 to 860 in x.